The reply-descriptor tests are split into very small cases, some of which check only a single expectation. The same thing is happening in the other test files too. The wanted outcome is fewer, broader tests that are grouped by behaviour. The checks themselves must stay exactly as they are: item counting from one, list coercion, empty-list reads for non-lists, and the JSON form.

Today the ReplyDescriptor tests have four cases. ItemsCountFromOne checks item indexing and numberOfItems. ListReadersCoerceEachItem checks how stringList, intList and boolList coerce. AnythingButANonEmptyListReadsAsEmptyLists loops over an empty list, a missing reply, a string and an integer and expects every list reader to come back empty. JsonForm dumps a mixed list and compares it with the text [1,false,"t",null,[]]. The last two are tiny and sit right next to related cases, and the other test files are being merged the same way. So I'm folding them in. The empty-reads loop belongs at the end of the coercion test, marked with a comment that keeps the old test name as prose. The JSON check fits in the first test, which already builds lists and looks at their structure.

I'm not changing any expectation. The same input values go through the same readers, and the JSON literal stays identical. The JSON check now builds its list inline instead of using the named local reply. Merging costs some failure isolation: one failing assertion can now hide problems later in the same case. That is acceptable for checks this small, and EXPECT_* keeps running after a failure anyway. A failure message now shows up under the broader test name, so the comment carries the intent.